The parents-from-lines test checks only how many proposals appear and where pc1 ends up after being moved. It never checks what the proposals actually say. A wrong proposal, such as pc1 placed behind the wrong device or a changed label, could still pass. The test should confirm that pc1 is proposed behind sw, and at which list position, before it is moved behind the root.

Today the dialog hook picks the first root, clicks PARENTLINES_PROPOSE, and blindly selects list entry 1. It then sets PARENTLINES_BEHIND to entry 0 and applies the change. The values collected in `shown` are "2", "0", "1". The trailing message reads them as two proposals and pc1 moved behind the root, so they are counts and positions, not contents. Nothing pins that entry 1 is pc1's proposal or that it points toward the root through sw. The later HostParent checks only see the result after pc1 is reassigned.

I want to record, right after proposing, the index that LB_FINDSTRINGEXACT returns for the exact text "pc1 behind sw". Searching from -1 covers the whole list, and a missing entry shows up as LB_ERR instead of a plausible number. Expecting "1" ties the blind LB_SETCURSEL 1 to the intended entry. The expected vector becomes "1", "2", "0", "1", and the message is updated to describe the sequence. This also fixes the label format for proposals, so a later change to that wording has to update the test.